The UHF module's exchange helpers still include a response-checking routine that turns a failed or empty reader response into a logged error and a thrown ReaderException. It appears to be unused, so it is dead weight. Drop it so only the error paths actually in use remain.

Today BaseUhfModule::checkResponse takes a prefix and a Response. On ResultCode::noError it returns the response data. If the data is nil, it logs "Response data is nil" and throws ReaderException with invalidResponse. On any other result code it logs "Send error [" plus the description of the code and a closing bracket, with the prefix and " - " in front when a prefix is given, and then throws with that result code. It sits next to failed(), which is noexcept and returns a ResultCode instead of throwing. That suggests the module reports errors as return codes, and the throwing helper probably no longer has callers.

My plan is to delete the definition rather than rework it to match failed(). There are still things to check. The declaration in the class header has to go as well. I also need to search the whole project, including derived modules and the operation macros, for any remaining call, because a leftover caller would break the link. If some path still relies on the throw, that path has to be moved to the return-code style first. No behaviour should change, so the existing tests should pass unchanged, and a clean build with no unresolved symbol confirms nothing still uses it.